The capture writer must not assume the recording's work directory outlives it. A stream can keep its writer after the recording has ended and released the directory. The writer keeps paths that reach its files through the directory's open descriptor, so a late first buffer could open a file through a closed descriptor, or through one since reused. The writer should never keep the recording's directory alive, and should fail cleanly once the directory is gone.

Today CaptureWriter takes a const WorkDirectory& and, in its constructor, copies sourcePath for System and Microphone into systemPath_ and micPath_. Those strings are /proc/self/fd paths built on the directory's descriptor. The header states that the directory outlives the writer, but a stream can still hold the writer after the recording lets go. A first buffer for a source that has not written yet then reaches Media::AudioFile with a path through a descriptor that WorkDirectory's destructor has already closed, and perhaps reused.

I'll have the writer take a shared_ptr to a const WorkDirectory and store it as a weak_ptr, so the writer never extends the directory's life. I won't cache paths. write takes the Source instead of a path and locks dir_ only when it has to open the file. If the lock fails, it throws Media::MediaError with CannotWrite, which goes to the existing catch in stream. Keeping a strong shared_ptr would be simpler, but a stream that lingers would then hold the directory and its descriptor open after the recording is done. A file already open keeps writing through its own handle and does not need the directory.

To make the rule explicit, I'm renaming the path getters to borrowedSourcePath, borrowedMixPath and borrowedPartialMixPath, with a comment that they are used at once and never kept. The live export also moves out of WorkDirectory, so tests and the bench build a Recording around it. A test should release the directory before the first buffer and check that no file is created and that the error is reported.